The round-one keyboard test checks the score caption by running the caption's own formatting helper on the expected value. That is circular and would miss a wrong caption. The test should check Label3 against an outside reference for Italian thousands grouping with ".".

At the moment the test compares the tuple of s.Score and Label3's text against the expected value and against formatScore(expected, "."). formatScore comes from core/score_format.h, which is probably the same routine the form uses to build the caption. If that routine grouped digits wrongly, both sides would agree and the test would still pass. The fake platform supplies "." as its thousands separator, and that matches Italian convention. So QLocale(QLocale::Italian).toString(expected) makes an independent oracle. It also lets me compare QStrings directly instead of converting with toStdString.

I drop the score_format include, include QLocale, and add a short comment saying why Italian is the right reference. One edge case needs a look. QLocale's Italian grouping has to match the caption for every value expected can take, including values under 1000 that have no separator. Expected is computed earlier in the test, so I should confirm it is a plain integer that QLocale formats without decimals. What stays pinned is the score value together with the caption's exact text.